Turning detected places into full addresses is too slow on long texts. For every place that grows into an address, the address extension step reads through the whole entity list again, so a document with many places costs time roughly in proportion to the square of its entity count. Large inputs can stall here. The step should scale to long texts with many detected entities, and its output should not change: the same addresses grown, the same entities absorbed, and growth still stopping at the same clashing entity.

Right now `extend_addresses` walks every entity. For each `Citta` that fits, it works out a wider span `[start, end)` and then loops over every entity `j` in list order. It skips `i` itself and anything already absorbed, and it tests overlap with `other.start < end && start < other.end`. Entities wholly inside are collected in `inside`, and a clash stops the growth. That inner loop over the full list is the quadratic part. Only entities near the span can overlap it, so I want to visit just those.

My plan is to record each entity's starting offset before anything is modified, and to keep an index list sorted by that offset with a stable sort. Any entity that overlaps the span must end after `start`. If `longest` bounds every positive span length, such an entity must also begin after `start - longest`. Grown entities complicate this, because their `start` moves backwards and their span gets longer. So every time a place grows, I raise `longest` to cover the new span. I also keep `grown_back` as the farthest any entity has moved back from its first start. An entity whose first start is at or past `end + grown_back` then cannot currently begin before `end`. Taking the first start as the key is fine on the lower side, because a current start is never later than the first one. That relies on growth only moving `start` backwards, which I believe holds but still need to confirm against how `start` is computed. If it did not hold, `first_start[i] - start` would wrap around.

The candidates come from a `lower_bound` plus a forward scan. I then sort them back by index before checking them. This matters because growth stops at the first clash in list order, and `inside` and `clash_before` depend on that order. Taking the candidates in offset order could give a different result. The overlap test itself stays as it is, so the window only has to be a superset of the true overlaps. Entities of zero or inverted length are left out of `longest`, and that is still correct: to overlap they would have to begin within `[start, end)`, which lies inside the window anyway.

The tests should compare the output against the old full scan on varied inputs. Those inputs should include a place that is absorbed into a later one, an entity reached only because an earlier place grew backwards, two clashing entities where the one earlier in the list must win, and a long text with many places, to check that the result matches and the run stays fast.